Several classes name their data members with plain words: file, ok, buffer, fill, written, error, inner, out, delimiter, threshold, capacity. These look just like locals and parameters, so in a method body you cannot tell object state from a temporary without checking the header. The names also take words we would like to use for locals and accessors. We want every class to give its data members one recognizable member prefix. Behaviour must not change at all: same buffering, same error reporting, same commit-or-discard handling of the target file.

MyStream holds a QSaveFile, an ok flag, a 512-byte char buffer with a fill count, a written total and an error string. All of them are named as bare words, and its methods read them freely. In write, a large block goes straight to store, and small ones are copied into buffer until it is full. In close, the file is flushed and checked before commit, because commit does not notice when its own final flush fails. In that code, reading "file.flush()" next to "flush()" and "ok" next to a local result takes real attention. The same style runs through WOBufStream and its subclass, which reach the protected buffer and fill directly in the inline put. RecordingAdapter has the same pattern, and it has a local named ok in setup sitting beside the outcome(bool ok, ...) parameter.

I am going with the m_ prefix. It is the usual Qt-style convention, and it separates members from both parameters and locals. A trailing underscore or this-> everywhere would also work. But this-> is easy to leave out and the compiler will not enforce it, and the m_ form reads well in initializer lists such as m_buffer(size_t(std::max(capacity, 1))). There the constructor parameter keeps the name capacity, and the member becomes m_capacity. Renaming parameters instead would leave the ambiguity inside the method bodies.

This is a pure rename, so the risk is in the details. The sizeof expressions have to switch to sizeof m_buffer so they still measure the array. Protected members used by the subclass must be renamed in step with the base header, or the inline put will not compile. Public API stays as it is: size(), errorString(), isOpen() and close() keep their names and only use the renamed members. In RecordingAdapter, the local ok and the outcome parameter ok are not members and keep their names. I still need to search the rest of the project for other classes or friends that touch these fields directly.

No behaviour should move, so the existing tests should pass unchanged. If coverage is thin, I want tests that pin down a few things. MyStream should report size() as written plus buffered bytes. A block of 512 bytes or more should bypass the buffer. A failed write should make close() return false with the target left untouched. On the buffer stream side, put should flush on the delimiter only once the threshold is reached.